The sync rules dialog that the monitor starts as a separate program does not behave like the monitor's other windows. It should open centred over the monitor window that launched it, be wide enough to show its whole title, and be usable from the keyboard alone: Tab reaches every control and Esc cancels and closes it. The opener's position should also not leak into any program the dialog itself starts. Without this, the dialog can appear far from where the user is working, show a clipped title, or trap keyboard-only users.

This test file only covers the synchronisation logic on plain folders and the parsing of network locations. Nothing here checks the TSyncRulesFrm window itself. The monitor is gaining a way to tell the companions it starts where its main window is, through an environment variable holding the frame as "x,y,w,h". The filter editor, e-mail setup, alias manager and the monitor's own windows are getting matching checks for Tab coverage, and some of them for centring and title width. The sync rules window should be held to the same standard.

I'll add a window test next to the logic tests rather than in a separate file, so this file now covers both the logic and its window. The test sets OpenerVariable to a known rectangle before constructing TSyncRulesFrm. It activates the window on a single rules path and then shows it. It asserts that the frame centre lies within a Manhattan distance of 2 of the opener's centre. It also asserts that the width is at least TitleWidth of the window and that keyboard::ControlsTabMisses returns an empty list. The placement code should consume the variable when it reads it, so the test also checks that the variable is empty afterwards. Otherwise a program launched from the dialog would wrongly centre itself over the original opener.

For Esc, I don't want to just check that the window hides, since any close would pass that. Instead I'll count clicks on LMDpfCancel's clicked signal and expect exactly one, and then expect the window to be hidden. The test needs QTest plus the placement, caption panel, syncrulesmain and keyboard support headers. The window code itself probably still needs work to read the opener rectangle, size itself to its title and put every control in the tab order.